When the disk renames a result file but then refuses the rename of its companion, and also refuses to move the file back, the result is a split pair. Today this happens silently. The caller is only told the rename failed, the memo stays under a name no file has, and nobody learns where the two files are. We want a rename of a file with a companion to report this case. It should say where the file is and where the companion is, and keep the memo with the file. No file should be lost or changed, whatever call the disk starts refusing at.

RenameWithCompanion moves the file with RenameFileNoReplace, then moves the companion. If the companion move fails, it tries to move the file back and returns false. It never checks whether that undo worked. When the disk refuses from that point on, the file stays under its new name and the companion stays under its old one. The caller gets false and treats it as "nothing happened". The memo was keyed to the old path and is never moved, so it now points to a file that does not exist.

I plan to check the result of the undo. If the undo works, the function returns false as before, with nothing changed. If the undo also fails, the function still returns false, but it moves the memo line from oldPath to newPath so the file's row shows it. It also reports the split through a new optional out-parameter, a SplitPair holding the file's path (newPath) and the companion's path (oldCompanion). The optional parameter is reset at the start of every call, so a caller that passes a stale value always gets a clean answer.

I prefer this to a richer return type because existing callers keep working unchanged. Trying to push the companion forward once more would not help, since the disk is refusing every change. The file manager's Hide, Show and Rename will need to pass the split and show one warning box naming both paths, instead of saying the file could not be renamed. That lives in other code and still needs checking there.

The tests should simulate a disk that accepts a given number of changes and then refuses every one after that. They should cover each kind of refusal, both no-replace renames and a disk without hard links. They should also cover hide, show and rename, with 0 through 3 changes taken. With 0 taken, nothing moves, the call returns false and no split is reported. With 1 taken, the file is at the new name and the companion at the old one, the split names exactly those two, and the memo sits on the new path. With 2 or more taken, the rename is whole, the call returns true and no split is reported. In every case the folder holds the same contents, an unrelated file stays untouched, and the list has one line with the memo on whichever path the file has.

At the file-manager level, a test should take one change and press each button. It should expect one Warning box naming the file's new path and the companion's old path, with no "could not be renamed." text. The folder and the listed rows should match the disk, and the memo should follow the file.